The ORRENTA_* environment overrides are loaded lazily the first time anything asks for the settings, and that first call can come from more than one thread at once, racing on the check and the load. Settings should be read from the environment exactly once, before the app gets going.

Right now `current()` holds a static `std::optional<Settings>`, and `settings()` checks it and fills it from `settings_from_environment()` when it is empty. Nothing guards that check-then-assign. If two threads, such as the UI and a background request, make the first call together, both can see an empty optional and both can write it while the other may already be reading. Making the static itself a `Settings` initialised from `settings_from_environment()` hands the once-only work to the language's guaranteed single initialisation of function-local statics. That is simpler than adding a mutex or a flag around the optional, and it drops the `<optional>` include.

`set_settings` keeps assigning through `current()`. If it runs before any read, the environment now gets loaded first and is then overwritten, which is harmless. As a belt-and-braces step, `main` also calls `orrenta::settings()` right after startup, so the load probably happens before any worker thread exists.

A test should pin down three things. Repeated `settings()` calls return the same object. The environment values are picked up on first use. `set_settings` replaces them afterwards.